The summary/analytical XML export test is weaker than it looks. Every sample it adds is marked, so the overall error rate and the reported error rate come out equal (both 40). A build that swapped those two fields, or computed both from the marked cases alone, would still pass. When the first element's values do differ, the failure shows a bare list of values with no field names, so it is hard to tell which field is wrong. The test should tell the two rates apart and report mismatches field by field, with tag and value together.

The test currently adds two samples, both marked: one "F" with weight 2 and chk set, one "P" with weight 3 and WrongSSN. It then checks two things. Each of the 20 records has kSummaryFieldCount fields whose tags match kSummaryFields in order. The first record's values match a flat positional list, whose rates are "40", "40". With only marked cases in the data, the overall and reported rates share a denominator, so the assertion cannot tell them apart. An implementation that wrote the same number into both fields, or swapped them, would go unnoticed.

I'll add a third sample, obs 3, with weight 5 and chk "Yes", but without marks. It should count toward the overall rate only. That makes OverAllErrorRate 20 while ReportedErrorRate stays 40, which fits 2 of 10 against 2 of 5, probably the failed weight over the total weight. It also moves SampledCases from 2 to 3 and ValidatedCases from 1 to 2. NumberOfErrors stays 1 and WrongSSN stays 1. So the new sample pins the difference between sampled and validated cases as well. I'll rename the test to TwentyTaggedFieldsPerElementInOrder and add a short comment on the extra sample, so a later reader doesn't simplify it away.

For readable failures, I'd rather not keep two parallel structures, one list of tag names and one of values. Instead I'll render a record as "tag=value" lines joined by newlines and compare that string for record 0 against a written-out list of all 20 pairs. The check then states each field's tag, its position and its value in one place. A gtest mismatch on strings shows exactly which line differs. The same helper with a tagsOnly switch lets me assert that every record's tag sequence equals record 0's. The 20 explicit tags for record 0 already fix the field count and names, so the separate loop over kSummaryFields becomes redundant and can go.

The comments value keeps its apostrophe, ampersand, angle brackets, newline and non-ASCII character, so the escaping round trip stays covered. The later checks on record 16 stay as they are: element number "17" and an overall error rate of "0", because nobody failed it. I need to confirm the unmarked sample really leaves record 16's OverAllErrorRate at 0 and doesn't disturb kElementCount.